Metafile letterheads (EMF and WMF) have three problems when the record is printed to PDF. Text inside the metafile, especially text with characters such as ampersands, CDATA-like sequences or ANSI code-page letters, does not show up on the printed page, so a header prints without its printed name or address. When the external conversion program crashes or is missing, nobody is told clearly, and it is unclear whether the record still prints at all. Every print also converts the same unchanged file again.

The wanted behaviour:
- Metafile text appears on the page.
- A failed or absent converter produces exactly one file-not-found message, and the record still prints without the picture.
- Each file is converted once, and again only after it changes.

The letterhead PDF tests cover where a metafile picture lands: `gedruckt` looks for the red fixture box in the header region and compares it with the expected rectangle. Three things remain unpinned: drawn text, a failing helper, and repeated conversion. I am adding a case for each. The tests include `platform/Vektorbild.h` directly, because they need its test hooks: a way to point at a different helper, a run counter, and a way to forget what has been converted.

The text problem most likely comes from the conversion path. The converters produce SVG, and text records become markup there. Content such as "&", CDATA fragments or ANSI bytes was probably either escaped wrongly or stripped out as suspicious, so the glyphs never reached the page. I do not want to assert exact glyph positions, because they depend on fonts. Instead, `textGedruckt` renders each hostile sample twice, with and without its text record, using `Metadateien::feindlich(beispiel, mitText)`. It counts dark pixels in the header box from 15 mm, 10 mm, 40 by 20 mm, treating a pixel as dark when its grey is under 100 and its red under 100, so the red fill does not count. The version with text must have more than 100 dark pixels beyond the version without. Each pass must leave the message log empty, and the program is cleaned up between the two passes so the second render starts fresh. The samples are three EMF and two WMF files.

For `helferVersagt` I cover two failures. In the first, the helper is a shell script that sends itself SIGSEGV. In the second, the path points at nothing. The script gets owner-only execute permission. In both rows the print must still produce a PDF, with exactly one message containing `Texte::sMsgDateiNichtGefunden`. No red should appear in the header, and the record text "Carnica" must still be in the PDF. A crash has to be handled the same way as a missing program, not as a hang or an empty document.

`einmalUmgewandelt` pins down the caching:
- Two prints of the unchanged "emf voll" both show the red box, and the counter grows by exactly 1.
- Rewriting the file with "emf bitmap" clears the header and costs a second run. I pick a picture of another size on purpose, so that detecting the change does not rely on timestamp resolution alone.
- Switching to "emf kurz", which is refused, and printing twice costs only one more run. It still logs one message per print, so the log holds 2 in total.

The cached result therefore has to include refusals, and the message has to be raised on every use rather than only on conversion.

Caching also means state lives across test functions. `init` therefore calls `Vektorbild::Test::vergessen()` after suppressing raise warnings. `cleanup` resets the helper override to an empty string before the program cleanup, so the crashing or missing helper from `helferVersagt` cannot leak into later cases. Otherwise the run counts and the absence of messages in other tests would depend on test order. The counter is read as a difference from `anfang`, so it works whether or not it is reset.

The implementation side still needs a look once these tests are in place: how the helper process is launched and its crash status detected, what key identifies a converted file, and that the message text for a crashed helper is the file-not-found one these tests expect.